The daily precipitation sum test does not really test how daily sums come from the rain counter. It writes interval amounts straight into stored records, so the code that turns counter readings into interval amounts is skipped. It also checks only a few records. What I want is a test that feeds in nothing but counter readings, the way the logger sends them, and checks every stored record's counter, interval amount and daily sum after each reading. It should cover the first reading, a day boundary, a reading merged into an existing minute, and a counter reset.

Today the DailySums test in the Em50Merge fixture adds readings with AddEm50Data and then overwrites values[27] on some records. It sets 9.0 on the late record of the 17th and 1.0 on the first record of the 18th, and it also writes values[28] there. After that it checks the daily sum only on the third and fourth records, plus once more after a merge. The sums it checks are partly made of numbers the test put in by hand. A fault in deriving interval amounts from the counter could therefore pass, as long as the summing worked on the values planted in the records. Nothing covers a counter that goes backwards either.

My plan is to drive the test from a table of readings: day, hour, minute, second and counter value. Only the very first reading gets the logger's own interval amount in v[10], which the old comment calls the case with no predecessor. I'll name that amount kFirstInterval, 0.4. The table crosses from the 17th into the 18th. It has two readings in the 00:30 minute, the second at 30 seconds, which should merge into the existing record. It ends with a counter drop from 12.0 to 1.5 at 00:40.

The expected values should not come from the code under test. I'll keep a small parallel list of what the records should be: a minute key built from day, hour and minute, the day, the counter, and the interval. A reading whose minute key matches the last entry updates that entry instead of adding one. The interval is then taken against the entry before it, not against its own earlier value, so a merge is not counted twice. A fresh entry is taken against the last one. When the counter is lower than the one before, I treat it as a reset and the interval is the counter itself. That reset rule is my reading of what the merge code probably does, and it still needs a check against the implementation. The daily total is the sum of intervals for entries on the reading's day.

After each reading I check doc.records.back(). Its day and minute must match the reading. values[26] must hold the counter, values[27] the interval, and values[28] the day total. A SCOPED_TRACE with the reading's time goes around each step so a failure names the reading. Checking every step, not just the end, catches a sum that is right at the end but wrong along the way, for example one that counted the 00:30 record twice before the reset.

At the end I assert that there is one record fewer than there are readings, which comes from the single merge. I also pin the totals in plain figures so the test does not rest only on its own arithmetic. On the 17th that is 0.4 plus 4, giving 4.4 on the second record. On the 18th it is 1 + 2 + 3 + 1.5, giving 7.5 on the last record. The 23:50 reading on the 17th must stay out of the 18th's sum. The first interval on the 18th, 1.0, is still taken against that 23:50 counter, because the interval crosses midnight but belongs to the 00:10 record.

The test needs std::vector and std::size, so I'll add the vector and iterator includes. The old hand-planted values go away entirely, and no other file should need to change for this.